The session tests have no way to make the transaction-server (MTS) service library fail on demand, so the EOracleMTSError path goes untested. The demo password also has the wrong case ("TIGER" where the account expects "tiger"). Tests need to inject MTS failures and log on with the correct credentials.

The test fixture header declares kDemoUser as "SCOTT" and kDemoPassword as "TIGER". The account probably expects the lowercase "tiger", and the sample program and benchmarks use the same uppercase string, so all of them need the same fix. EmulatorHooks currently offers three hooks, KillSession, FailNext and ReportOracle7. All three reach into the loaded client library. None of them can reach the transaction-server library, which is a separate shared object.

I'm adding a static FailNextMTS(entry, mts_error) to EmulatorHooks. It takes an unsigned error because MTS codes are not Oracle error numbers. Its implementation looks up the symbol in liboramts.so under the test Oracle home, using RTLD_NOLOAD. That means the library must already be loaded, and the comment in the header will say so. A test therefore logs on once with spMTS before injecting the failure. While I'm there, the casts in the implementation can use the typedefs from the emulator's test_hooks header. The test should arm OraMTSSvcGet with error 3002 and check that LogOn throws EOracleMTSError with code 3002 and the exact message text, and that the session is left disconnected afterwards.